The frame-driver header has grown heavy. It carries the whole frame context inline: the constructor, a long matrix switch and the viewport query. The frame steps sit as static members of a struct that exists only to group them. Recording draw calls for callers outside the driver goes through a wrapper that takes a type-erased callback and an extra context argument. Meanwhile the driver keeps its own recording helper, and view-index bounds checks are repeated across files. I want the header slimmed down to declarations and one shared way to record calls, with rendering behaviour unchanged.

Right now `FrameContextImpl` is fully defined in the header. Its constructor takes the view and a `viewIndex` that only fills an `index` member. `getMatrix` is a 24-way switch that pairs each world-view or world-view-projection type with the view or view-projection matrix, since there is no object at the frame level. `FrameDriver` is a struct of static functions: `drawFrame`, `prepareFrame`, `drawPreparedFrame`, `viewHasCamera` and `recordCalls`. `recordCalls` takes a `std::function` and a context, then forwards to a file-local template `recordInto` in the driver source. So there are two paths that do the same thing, and one of them pays for type erasure and drags `<functional>` into the header.

The fix is structural. I'll move the frame context's member definitions next to the other view code, where `projectToView` and the view set already live. The header then only declares the constructor and the two overrides. I'll drop `index`, since it is probably unused. The matrix switch can become a lookup. The matrix types come in groups of four, base times four plus a variant for plain, transpose, inverse and inverse-transpose. A table of six base matrices (identity, view, projection, view-projection, then view and view-projection again for the world-view groups) indexed by `type / 4`, with `type % 4` picking the variant, reproduces every case of the old switch. An out-of-range type still has to report an invalid parameter and return identity, which is what the old fall-through did. I'd route that through `reportValid`, but I still need to confirm it sets `kInvalidParameter`.

`FrameDriver` becomes plain free functions in `detail`, and `recordInto` moves into the header as the single recording template. That means `MUIDrawManager.h` has to be included instead of forward-declared, because the template names the type in `withDrawManager`. Callers that used `recordCalls` now capture their context in the lambda themselves. Every `FrameDriver::` call site elsewhere has to be renamed, so I'll grep for them. I'll build the recorder as `CallRecorder{&calls, 0}`, which depends on its members being `calls` then `used` in that order. That needs a look.

In the driver itself, two small helpers remove repetition. `forEachView` builds a context for each view with a camera and runs a step. `finishFrame` drops undrawn calls and clears what was prepared. `prepareView` can use `context.camera` directly instead of rebuilding a camera path from the view set. On the API side, a `viewAt` helper replaces the hand-written bounds checks in `setActiveView` and `projectToView`, and `addView` can push an aggregate `View`.

One edge case needs care. `dropUndrawnCalls` and `drawView` currently guard against a view index past `drawnInFrame` or `calls`. If I remove those guards, it only holds if every slot keeps both vectors sized to the view count. I must confirm that wherever slots are created or grown before I simplify, or keep the guard. Views without a live camera remain skipped through `viewHasCamera`, and `projectToView` still zeroes `x` and `y` on a bad index.

Tests should check that `getMatrix` returns the expected matrix for all 24 types and reports failure just outside the range at both ends. They should check that `getViewportDimensions` gives origin zero and the view's size. Recording through the shared template should leave `calls` holding exactly the calls made, shrinking a previously longer vector. A frame with one camera-less view should neither prepare nor draw it, and a node not drawn in a frame should read back empty.